The rain file commands pick their dialog titles and menu caption from the text table using bare record numbers. Nothing says which text each number means, so these lookups are hard to read and easy to get wrong. Each lookup should name the text it wants, and the wording shown to users must stay the same.

Right now rain_kind builds its FileKind from the bare numbers 17 and 5, along with the "PLU" extension, FILTRE_PLU and the PLU_SFICH menu action. FileKind probably turns 17 into the save-as and open dialog titles by choosing fields 1 and 2 itself, and treats 5 as the record for the save item's caption. The field numbers stay hidden inside FileKind, so the call tells a reader nothing. Other windows are moving to named text references, and the FileKind signature is changing with them, so this call site has to follow.

I will give FileKind two explicit references, kRainSaveAsTitle at (17, 1) and kRainOpenTitle at (17, 2), instead of one record that it splits by itself. That way each dialog's text can be checked on its own line. The menu caption will come from kRainSaveItem in menu_texts.h. I still need to check that it points at the record and field that 5 meant before. The catchment and other file kinds need the same update. A test should pin down that the rain save-as and open dialogs, and the reset menu caption, show the same texts as they do now.